Today the standard column sets for result lists cover only a few list types, and a detailed consistency list has none. Neither the main detailed consistency list nor its list of word-list pairs has columns defined. Both need headings and column kinds, so hosts can show, sort and save these lists the same way as other results.

StandardSet(list_type) returns the default columns for each list kind, and anything it does not name falls to the default branch. I am adding two kinds. Kind 4 is detailed consistency, with columns N, Word, Total, Lists, Lemmas and Set. This list also gets one extra column per word list compared, so the standard set should hold only the fixed leading columns, and the per-list columns get appended wherever the list is built. Kind 22 is the pairs view: for each pair it holds each list's name and row count, the shared count, Dice and Set. Its heading texts repeat ("Word list" and "Rows" each appear twice), so anything that looks columns up by heading text would need a look.

I use the existing kinds hkNumber, hkText and hkSet and add none, so sorting and formatting behave as for other lists. A test should check that StandardSet(4) and StandardSet(22) return exactly these headings and kinds, in this order. It should also check that kinds already covered, such as 17 for file names, stay as they are. Someone still needs to check that the code building consistency lists appends the per-list columns after these.